The PostScript output writes names and numbers taken straight from the document into its DSC and OPI comments and its image separation code. A separation colourant name can be any length. The `%%ImageInks` comment goes on one line however many inks there are. OPI dimensions and crop rectangles use a bare `(int)` cast, which can misbehave on huge or non-finite values.

This can produce jobs with comment lines over 255 characters, colourant names longer than an interpreter accepts, and garbage integers. Output should stay within these limits while keeping distinct colourant names distinct.

Today `emitImageLevel23` hands a separation's raw `sep->name()` to `printPsString` before `_ims`. The interpreter turns that string into a name, so a very long colourant name from the document goes through untouched. The same happens in `emitOpi13Begin`'s `%ALDImageColor` and in each ink string of `emitOpi20Begin`'s `%%ImageInks`. Those comment lines are built piecemeal with `printChar` and `printFormatted`. Nothing tracks their length, so many inks, or one long ink name, give a DSC line past the 255-character maximum.

The header now declares `psColorantName`. It keeps a name within `psNameLimit` bytes and within `psColorantCommentLimit` characters once written as a comment literal. A longer name becomes its first part, then "#~" and a digest. I want every place that writes a colourant to go through it, in code and in comments alike, so the name on the `_ims` line matches the one in the comments. Shortening only the comments would leave the two disagreeing, and a plain cut would merge two long names that share a prefix. The digest suffix avoids both problems.

For `%%ImageInks`, shortening the names is not enough, because the comment can still overflow on the number of inks alone. I'll build the line in a `GString` with `appendPSFormat`. Each ink becomes its own item: a space, the literal from `psDscStringLiteral`, and the amount. Before appending an item, I check whether line length plus item length would exceed 255. If it would, I flush the line with a newline and start a new one with "%%+". A single item should fit after "%%+", since the name is bounded by `psColorantCommentLimit`. Skipped entries, where the ink is not a string or the amount not a number, still just continue. The first line carries the keyword, the first colourant name and the count, and that colourant name passes through `commentName`. I should check what `commentName` bounds it to, since a long name there could push the header alone toward the limit.

For the integers, the local `clampInt` has moved out to the shared `psInt`, and the constructor's paper size already uses it. The OPI fields still use `(int)n[0]`. That cast is undefined for NaN or values outside the int range, and `numbersOf` only checks that entries are numbers. I'll switch `IncludedImageDimensions`, `ALDImageCropRect`, `ALDImageType` and `ALDImageDimensions` to `psInt`.

The `ALDImageGrayMap` loop is worse. It calls `item->numberValue()` without checking that the item is a number, so I'll pass 0 for a non-number and clamp the rest. The floating fields already go through `printFormatted`'s `.4g` handling, which clamps via `formatPSNumber`, so they can stay as they are.

Tests should pin down several things:
- A separation image with a 300-byte colourant name gets a shortened name on the `_ims` line.
- Two long names sharing a prefix stay different.
- An `%%ImageInks` with many inks splits into "%%+" continuation lines, each at most 255 characters.
- An OPI dict with 1e20, or a non-number GrayMap entry, yields clamped or zero integers instead of garbage.
- Short names come out unchanged.